The computer link cannot report the status of external devices. The ExtDevStatus row in the table of frame builders is named "CollectExtDevStatusCadr" but has no builder behind it. So when the PC asks for an external device's status, no status frame is assembled. We want the link to build and send that frame whenever the element is an external device, the same way it already does for regulators and other elements.

The kCompBuilders table maps each CompBuilder kind to a name and a function that takes a CompBuildContext. Several rows still hold nullptr, ExtDevStatus among them, so that request ends in nothing. Other rows either take a small named helper such as BuildElementMethod, or use the KindMethod template for element kinds like CRegulator. The collector, CollectExtDevStatusCadr from protocol/ExtDevStatusCadr.h, probably needs the connection and the slot as well as the panel, the table and the device. That argument list is different from what KindMethod passes, so I am writing a small namespace-local BuildExtDevStatus instead. It follows the BuildElementMethod pattern and needs includes for accessories/ExtDev.h and that header.

The builder does a dynamic_cast of c.element to CExtDev and calls the collector only on success. That way an element of the wrong kind, or a null one, just produces no frame and nothing crashes. The simulator also gains simulated valves on serial devices and a counter for a link waiting thread, so a rig test can place a valve and ask for its status over the link. The test should pin down three things. A status request for an external device yields a frame that uses the given connection and slot. A request for a non-device element yields none. The other builder rows must keep behaving as they do now.